The test suite still reaches all shared game state through the single `app` aggregate: menu, catalogue, credit, play, chart, window, music, shell and the tone voices. That state is being split into separate per-subsystem objects, reached directly by name rather than as members of one context. Until the menu-flow tests follow, they no longer match how the rest of the code addresses this state, and they will stop building once the aggregate is gone. The tests should use the subsystem objects directly, and every check should assert exactly what it asserts today.

The menu-flow fixture and its tests currently go through `app` for everything. `SetUp` and `TearDown` close `app.music`. `setCatalogue` fills `app.catalogue.songs` and `songCount`. `state()` reads `app.menu.state`. The individual tests drive and inspect `app.menu`, `app.window`, `app.credit`, `app.play`, `app.chart`, `app.shell` and `app.voices`. None of this logic is wrong. It is tied to a way of reaching the state that the project is moving away from, now that each subsystem is its own object. The related main-loop, song-end and rendering tests move in the same direction.

The edit is mostly mechanical: drop the `app.` prefix everywhere and keep every expression, expected value and failure message as it is. I am not turning these into fixture members or passing the objects in as parameters. The production functions these tests drive, such as `finishSong` and `resetPlayState`, still work on shared state. The tests have to look at the same objects those functions touch, so naming the globals directly is the honest mirror of that.

One spot needs more than a prefix strip. `HeldKeysRepeatEvery200MsThroughOneGate` declares a local `const Catalogue &catalogue = app.catalogue;` to shorten the `stepToSelectable` calls. Once the global is itself called `catalogue`, rewriting that line as `const Catalogue &catalogue = catalogue;` would bind the reference to itself, because the new name is already in scope inside its own initializer. That is undefined behaviour, not a harmless alias. The local has to go, and the `stepToSelectable(catalogue.songs, catalogue.songCount, ...)` calls then read the global directly, which is what the alias pointed at anyway.

I also checked for other collisions. The fixture has a member function `state()`, but the field it reads is reached as `menu.state`, so nothing clashes there. The fixture's own data, `now` and `chartName`, do not overlap the subsystem names. The `resetVoices` lambda in `EscapePaths` has an empty capture list and iterates `voices`. That works because a namespace-scope object needs no capture. A generic name like `window` could collide with something from a platform or system header, so that needs a look in the headers this file pulls in. `resetAppContext()` is still called in `SetUp`, and it probably has to reset each separate object now rather than one aggregate. That lives in other code and needs a check.

Everything else that refers to these objects has to move with this file: the other test files, the fixture helpers such as `useClientSize`, and the production sources. Leaving any of them on `app.` would either fail to build or, if a compatibility alias stays around, leave two ways to reach the same state. The music device handling stays unchanged in substance: `music.close()` in setup and teardown still guards against a device left open by an earlier test, because the reset does not close it.

The tests themselves are the specification here, so they should pass unchanged in meaning. The repeat gate still allows at most one action per frame, more than 200 ms and at most 200 ms plus `FrameMs` apart. Scroll speed still steps to 1.5, 2.0 and so on up to 4.0, then wraps to 1.0. Locked and played entries are still skipped. Space and Up still start a song, with the right autoplay and played flags. Result-screen input is still ignored for two seconds across the timer wrap. Escape still goes back from select and quits from title, resetting three voices and closing the music each time. If any expectation has to change to make them pass, that would point to a behavioural slip somewhere in the wider split, not a test to adjust.